Track row context menus offer no way to queue a track: users can only play it right away. Each row's menu should offer "Play next" and "Add to queue", work from the keyboard, and keep the existing entries and their shortcuts (Copy, Delete) unchanged.

In ShowRowMenu, Open artist is added only when the OpenArtist command is set and the track has an artist. Copy is always added, and its Copy shortcut is chained onto the returned action on a dangling continuation line. The same shape appears for the Delete action in TLocalAudioListBox::AddButtonActions. In this function I only restyle the Copy call: the lambda body goes on its own line and setShortcut follows the closing brace. That matches the layout I use for the Delete entry in TLocalAudioListBox::AddButtonActions. Behaviour stays the same: same caption key, CopyItem(Index), the Copy shortcut, and popup at Position.

The real work is elsewhere. TMainForm::RowCommands now fills PlayNext and AddToQueue from the player controller. The queue entries probably need to be placed before Open artist, and I still need to check where that happens. The keyboard test pins that order for every row kind: play, download and delete entries, then Play next, Add to queue, Open artist, Copy. It also checks that the target item ends up first or last in the queue.